When a COLMAP step fails, the error only says which step failed and its exit status, for example "Sparse reconstruction failed (exit 1)". COLMAP almost always prints why it failed, such as a failed check, an "ERROR:" line or an SQLite error. That reason stays buried in the log. The pipeline's final failure message should carry COLMAP's own last error line next to the step and status. Users can then see the cause, such as "failed to create sparse model", without digging through the whole log.

Today the runner's error class builds each step failure (feature extraction, rig configuration, matching, reconstruction) from a kind, a fixed description and the exit status, and that is all it holds. The pipeline manager wraps `error.what()` into its StageError, so the final message only repeats the step and status. COLMAP's actual reason is visible only in the streamed log. I want each step-failure factory to take an optional cause, defaulting to none so existing callers still compile. I'll fold the four near-identical factories into one private `stepFailed` helper and add `describedWithCause()`, which appends ": cause" when there is one. `what()` stays exactly as it is, because tests and callers compare it verbatim.

The harder part is recognising an error line. I'll add a static `causeOf` that returns the message for one line, or none. It accepts glog "E"/"F" lines: either 4 or 8 date digits after the letter, then a space, then a strict HH:MM:SS.micro time, and the message after "] ". It also accepts "ERROR: " lines, COLMAP's "[file:line] Check failed:" lines and "SQLite error" lines. Everything else is rejected, including "I" glog lines, "Mean reprojection error" and "WARNING:". That way lines that merely mention errors never become the cause. Trailing whitespace and "\r" get trimmed. An empty message, as in "ERROR: ", yields none. The message is cut at a UTF-8 boundary to at most `maxCauseLength` (500) bytes, and "…" is then appended so the cut is visible. The runner keeps the last matching line of the failing step, not the first, because the final fatal check is usually the real reason.

Tests should pin down each accepted and rejected line shape, the truncation boundary, and that a step whose output has several error lines keeps only the last. They should also check that a failure with no error line has no cause and that `describedWithCause()` then equals `what()`. The pipeline manager has to pass `describedWithCause()` as the StageError detail when the exception is a COLMAPError.